When the serial adapter is unplugged during a transfer, reading the SEE data and writing the EE data keep retrying blocks on a dead line, repeating the same error until the retry limit runs out. They should stop at once and tell the user the line was lost.

In readSeePhase, a short SEE block shows "Synchro error" with the byte count and then retries until tries reaches kMaxBlockTries. In writeEePhase, a block that is not echoed retries up to the same limit. Neither phase can tell a noisy line from one that has hung up. Once the adapter is gone, every read and write ends at once with nothing, so each retry only repeats the message. The transport layer can now report a hang-up, and Port can expose it as lineLost() and note the loss to the user once. With that in place, each phase only has to ask the port after a failed block.

For reading, I check right after the synchro message and return false without the "kept arriving short" error, because the port has already told the user the cause. For writing, I fold the check into the existing retry-limit condition. That way the user still learns the EE byte where writing stopped. Other phases probably need the same check, and I still need to look at them. A test should unplug a simulated line mid-phase and expect the phase to fail after a single attempt, not after kMaxBlockTries.